When one of several parked waits gives up or finishes before the ones queued after it, the waits left behind misbehave: a sender waiting for room in the middle of the queue that times out, or the first of two parked answer waits that completes first, leaves the others unable to complete normally. Remaining waiters should stay queued in order and still be woken correctly.

Waiter has an unconstrained forwarding constructor taking any Handler&&, and no declared copy or move members. So a non-const Waiter lvalue can bind to that template rather than to a copy constructor, wrapping one Waiter inside another as if it were a handler. Move assignment is the implicit member-wise one, which relies on asio::any_completion_handler's own move assignment. As I understand Asio 1.81, that assignment wraps its source in another handler, which wraps again without end. This path is hit when a waiter leaves from the middle of a container and the later ones are moved down into its place.

Rather than reshaping the containers (for example holding waiters by pointer), I fix the type itself. I exclude Waiter from the template with a requires clause, default the move constructor, delete copying, and write move assignment by hand using swap. The handler this waiter held goes into a local that is destroyed without being invoked. Self-assignment returns early. Tests should cover a middle sender giving up between two others that then complete in order, and a fresh wait parking in a slot another wait just left.